When the desktop's sound settings move our microphone recording to another input, or PulseAudio falls back to the default source because the device vanished, the app carries on silently. The UI still names the old microphone, so a take may be recorded from a different source without the user knowing. The app should notice when the sound server moves the microphone's stream. It should keep recording and tell the user, by name, which source the sound now comes from and which one it replaced.

CapturePipeline::start links the source to the conversion chain and the appsink, and it installs a sync bus handler that reports errors through m_handlers.onError. Nothing watches the source element itself. A PulseAudio source exposes a "current-device" property, and that property changes when the server moves the stream. We ignore it today, so a move made in the system settings never reaches CaptureSession or CaptureController.

I'll give Handlers an optional onDeviceMoved callback. When it is set, I connect to "notify::current-device" on the source, but only if the element's class actually has that property, so camera and other sources are left alone. The notify fires once when the stream first connects and again at every move. For that reason I remember the latest non-empty value in m_device and report only changes after the first one. I'll ignore empty values and skip reporting once m_stopping is set. The callback runs on the sound server's thread, so m_device stays there. CaptureSession hops to the main thread and drops the event if the inputs generation changed in the meantime. In stop(), I disconnect the handler after the state is set to NULL, which joins the streaming threads. Before disconnecting I keep a pointer to the source, which the pipeline holds until then.

In the controller I map the ids to localized names and set a lastError message. If the old id is no longer among the known microphones, the move is a fallback because the device left, and the device-change path already ends the take. A test should run pactl move-source-output on the hotplugged mic's stream and expect the "jetzt von … statt von …" message. Unloading the module afterwards should still report the ordinary failure.